Downloads through a worker connection are slowed by the main thread. Every article makes the worker wait on synchronous round trips to the main thread: for the per-article action text, for the same connection status repeated, and for a separate call to fetch pipelined follow-up requests after each hand-back. The CLI also notices that all work is finished only at its next tick. Throughput should not be bounded by main-thread wake-ups, and the run should end as soon as the last worker reports.

Today reportStatus, reportAction and the take-ahead step in fillPipeline each go through syncCall. The worker blocks until the main thread wakes and runs the call. Each request reports its connection state and an action, so every article costs several main-thread wake-ups. I'll make reportAction post instead of wait, guarded by a weak_ptr to alive_, so a worker that has gone drops its queued action. reportStatus will skip the call when the text equals lastStatus_. Those two members belong in the header. The statusReported_ flag covers an empty first status. I'll also move the take-ahead body into takeAhead and call it inside the handBack call when a next request is assigned. That saves the second wait before sending its commands. takeAhead has to recompute room and check terminated_, because it now runs from two places.

Outside the worker, the event loop gets a hook that runs after each batch of calls, so the CLI can quit once idle instead of a tick later. Tests should pin down three things: the posted action arrives before the hand-back, it is skipped after the worker is destroyed, and the hook ends the loop with no timer due.